The Edit menu of the form designer has no way to act on several objects at once. Today I can select, move and duplicate objects, but there is no menu item to select every object, no way to line a selection up with one of its members by an edge or centre, and no way to space three or more objects with equal gaps. Laying out rows of buttons by hand is slow. I want these commands in the Edit menu, and each should be enabled only when the selection is large enough for it to mean anything.

The Edit menu (N4) is built in MainMenus::buildMenus with the item helper. It currently has Cut, Paste, Copy and Duplicate, then a separator N9, then Clear and Delete. Duplicate gets Ctrl+D as a window shortcut. I mean to put the multi-object commands after Duplicate and before N9, so the commands that act on the selection sit together. The order is Select All, then an "Выровнять" submenu with six items for the left, horizontal-centre, right, top, vertical-centre and bottom edges, then distribute horizontally and distribute vertically.

Select All must not get Ctrl+A. The panel already handles that key itself, and a grid cell or a box uses it for its own text. A window shortcut would take the key away from them, so I pass an empty QKeySequence. The align and distribute items get no shortcuts either. The submenu is made with addMenu rather than item, so I set the object name both on the QMenu and on its menuAction. Then tests and other code can find the submenu by name, just as they find the other entries. The header needs pointer members for all nine actions and for the submenu.

The wiring goes in TForm1::connectMenus. Each align item calls the surface with its GroupAlign value. The form also updates the enabled state when N4 is about to show: aligning needs at least two selected objects and distributing needs at least three. That update is skipped while the preview panel is up. The surface and ProjectCommands have to provide the group operations with undo. Tests should check that Ctrl+A still reaches the panel, and that the menu states follow the selection count.